Some pty-driven tests pause for a fixed time before reading the terminal output. On a slow or busy machine, output can still be arriving when that pause ends. The tests then parse a picture that is not finished, or take their reference mark too early. They should only read once the terminal has truly gone quiet.

Right now the half-block test waits for the first "\u2580" and then calls `s.drain(300)` before reading `last_picture(s.output())`. The forced-graphics test does the same after `g.start` and then records `mark`. As far as I can tell, `drain` just reads for a fixed 300 ms. If the screen is still being drawn after that, the rows get checked half-painted. Or drawing that continues lands past `mark`, and the later "4321\x1b[K" check sees picture bytes it should not see. The held-keys test in the other file has a quieter version of the same weakness. It asserts no 'K' appears, but a fixed window can close before a late 'K' shows up, so it can pass when it should fail.

I'm switching these calls to `wait_quiet(300)`, which I take to mean "return once 300 ms pass with no new output". Making every fixed pause longer would only slow the suite and still leave a race. I still need to confirm that `wait_quiet` has an overall cap, so a terminal that keeps streaming cannot hang a test. I also want to look for other `drain` callers that rely on the screen being settled.